When a Quorvantis model run started from the model menu finishes, the open output viewer keeps showing the previous run's mass balance, series, table, contours and chart. Every finished run, however it was started, should make the viewer pick up the new outputs, so users see current results.

Right now PollRunStatus stops the timer, clears runPending_, sets ModelOutputsStale (stale if the run failed or inputs changed while it was pending) and on failure shows a message, then updates the run controls. Nothing tells the output form that a run finished. Its pages only refresh through their own show handlers, so a run launched from the menu leaves the shown pages on the old outputs. Since every run ends in PollRunStatus, I'll notify the output side there by calling QuorvantisModelRunFinished after UpdateRunComponentSettings. The output form then marks the chart and run as outdated and reloads the current page if it is active.

I'll fold the two stale-flag branches into one expression. The failure message moves after the notification because showMessage may block in a modal dialog, and the viewer should already know about the run by then. On a failed or stale run the viewer has to keep what it shows. A test should run the example from the main window's menu and check that the viewer's pages refresh.